Formatting across the sources has drifted. Some files put opening braces on their own line, some squeeze long conditionals onto one line far past the column limit the rest of the project keeps, and in one file the includes are out of order. This test helper header has several such overlong lines. I want the whole tree brought to one consistent style, so that reviews show real changes rather than layout noise and any later automatic formatting run finds nothing to change. Behaviour must stay exactly as it is.

In this test helper header a few statements run well past the line width the project otherwise keeps. These are the early return in IsMessage that builds a failure message, the throw after openpty in PtyPair's constructor, the polling call in the accept loop that passes std::min of the overall deadline and a 50 ms slice, and the one-line ReceiveAll body that wraps ReadFor with a 10 second limit. The code itself is fine. Only the layout disagrees with the rest of the tree. Other files have the same problem, plus the opposite one: short single-statement ifs and a one-line SystemError wrapper broken across lines for no reason, and functions with Allman braces.

I am not fixing this by hand, one line at a time. I would rather apply the project's formatter settings to every file at once: attached braces, a column limit somewhere above 100, short ifs allowed on one line, include sorting, aligned initializer tables. With that, the result is reproducible and the next formatter run is a no-op. The cost is that some lines, such as SystemError, get joined rather than split, which is the point of letting one rule decide. In this header the formatter only moves the two conditionals' bodies onto their own lines, aligns the continuation of the WaitReady arguments, and spreads ReceiveAll's braced one-line body over three lines. Tokens stay the same and no semantics change.

The one thing to check is that reordering the includes, with poll.h now before sys/socket.h, breaks nothing. That is probably harmless for these system headers. No new test is needed. The existing suite, including the IsMessage, PtyPair and listener tests, should pass unchanged, and a format-check step would pin the style in place.